The sources do not follow one layout style. Some lines in the client tests, the communication client, the log-print header and its tests, and the command-type tests run past the column limit. Other lines are wrapped by hand where the formatter would join them, and trailing comments are padded unevenly. Running the project's formatter over these files rewrites them, so every later edit carries unrelated whitespace churn. Please bring these files to the form the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

The formatter and the checked-in files disagree. In the client test file the expected twenty-byte frame literal starts on the same line as the constructor call. The formatter nonetheless wants the literal moved onto its own continuation lines. One entry in the stream-case table puts the name, input, expected contents and flag on one overlong line. Others split them at odd points, like "partial start marks before the real one" with its input beside it. The log-contains expectation for "recv return 0, Server disconnenct." is too long. The make_unique call that builds a RecordingClient with a lambda is broken where the formatter would not break it. The trailing comments in the partials vector and the send-chunk cases have an extra space or two, beyond the formatter's two-space alignment.

The cause is simply that these lines were written or edited by hand without running the formatter. I am only going to accept the formatter's output. The other choice would be to write local exemptions, or to loosen the column limit in the config. That would leave the tree inconsistent and keep the churn going. Running the formatter over the whole tree fixes the test file and the related sources in one pass.

The other files need the same treatment. In the communication client, the "message size is larger than the specified size" trace call gets re-wrapped. Its format string becomes two adjacent literals that join into the same text, so the logged message stays byte-for-byte the same. The send-error trace and the MSG_NOSIGNAL send call get re-wrapped too. The parameter list of makeDisconnectEventCommunicationPackage gets packed. In the headers, MIN_TEXT_BLOCK_LENGTH moves its initializer onto a continuation line, and TEVO_PRINTF_FORMAT becomes a single-line macro. In the log-print and command-type tests, the EXPECT_EQ calls are wrapped or joined to fit.

The edge cases that matter are string literals and byte data. Where a literal is split, adjacent literals must join back into exactly the same bytes. The expected frame keeps its explicit length of 20, which matters because it contains NUL bytes. The disconnect log text, with its misspelling, has to stay exactly as it is, since a test matches it verbatim. The escape sequences in the stream cases and in the start-mark fragments must survive untouched. Comments only move, and their wording stays the same. The macro must expand exactly as before.

No logic changes. The frame-size check against SEND_BUFFER_SIZE, the chunked send loop with its EINTR retry, and the receive path all keep their statements. Only whitespace and line breaks differ.

The test for this work is the existing suite, with no new cases needed. The client tests cover the twenty-byte empty-body frame, send chunking, concurrent sends, the stream parsing cases, peer-close reporting and disconnecting from the receive thread. They should pass exactly as before, and that confirms no literal or expression changed meaning. The formatter's check mode should also report nothing left to change in these files.